Picking a norms file in the page's file chooser must not add it to the desktop's recently used files. Whatever that list already holds has to stay intact, because it is shared with every other program the user runs. The test for this runs against an empty home, so it never checks that existing entries survive. It also runs on the test runner's own session, so any desktop settings GTK saves land outside the test's home and go unchecked. The tests should run in a self-contained session and prove both points. The print-dialog test should also confirm that Ctrl+P and the context menu open the same dialog.

Today `maison` gives the program a private `HOME` with the XDG folders unset, and `Essai` launches the real page with that environment alone. The trace test creates an empty home, imports the norms file through the chooser and then walks the home tree. Only `.local/share/vidu-v` and `.cache/vidu-v` may appear there. Nothing is seeded in advance, so a program that switched recent files off for the whole desktop, or wiped the list, would still pass. The host is moving from a global `sans_fichiers_recents()` call to a per-chooser `installer_selecteur_fichier`. The test now has to state the real contract: the chosen file never enters the list, and the user's existing entries stay.

I seed `recently-used.xbel` under the test home with a single entry for a text file, owned by another application. GTK drops entries older than a month, so I stamp every date in the entry with the current UTC time. A fixed date would make the test start failing over time. After the run I read the list back with `GBookmarkFile` and require exactly that one URI. GTK may well rewrite the file without changing its contents, so comparing bytes or forbidding the file would be wrong. Comparing the URIs is what matters. If the file cannot be parsed, I report a sentinel entry, so the assertion fails visibly instead of passing on an empty result.

GTK's file chooser stores view settings such as sort order and size through GSettings, which in practice means dconf over the session bus. With the runner's bus, those writes go to the runner's own dconf database and escape the check entirely. That also pollutes the machine that runs the tests. So each `Essai` starts its own `dbus-daemon --session --nofork --print-address=1` with the test environment. It reads the address line starting with "unix:", allowing up to 10 seconds, and hands it to the program as `DBUS_SESSION_BUS_ADDRESS`. Any dconf service activated on that bus then inherits the test `HOME` and writes to `.config/dconf/user` there. That file is allowed, since every GTK program shares it, but it must not contain the temporary folder's path, which would name the chosen file. dconf and the bus also want a runtime directory, so `maison` creates `session` outside the home with owner-only permissions and sets `XDG_RUNTIME_DIR` to it. Keeping it outside the home means the tree walk does not see it.

Member order matters here. `bus_` is declared before `p_`, so the bus exists before the program starts and is torn down after it. `avec_bus` runs in the initializer list and reports through `EXPECT_TRUE` with the daemon's stderr. If the address never arrives, the program starts with an empty address and the test fails loudly instead of hanging. I find `dbus-daemon` on the PATH with `g_find_program_in_path` and fall back to the bare name.

`dialogue` currently waits for the program to have two windows and takes the titled one that is not the main window. With a bus and settings service in play, and the second gesture coming after a dialog was cancelled, relying on an exact window count is fragile. I poll the program's visible windows every 50ms for up to 20 seconds and accept the first titled window other than the main one. A looser match could accept the wrong window, so I remember the first dialog's title and require the second gesture's dialog to have the same title. That holds in any locale.

The GdkEvent parameter in `sur_menu` follows the GTK3 signature of the context-menu signal. The test itself adds two includes: `<fstream>` and `<iterator>` for reading dconf's file.